Code outside a full connect, such as a service that works on printers, has no way today to ask a printer on an open port what model it calls itself. Each caller would have to repeat the connect's model-name question and family choice itself. It should be callable on its own, returning both the name text and the family to connect as.

The connector asks a printer for its model name as part of connecting, and the settings code is moving out of the command-line layer into a service layer. That layer will need the same answer without running the whole connect. I will expose a free function, AskModelName, taking a PrinterPort. It sends protocol::QueryPrinterInfo with InfoRequest::Model, using kNameQueryUsbSize and kNameQuerySerialPauseMs, which is the same question the name check sends. It returns the text together with a family. The family is Krt620 only when IsAcceptedModel accepts the text for that model. Otherwise it stays Krt310Family, and the later KRT-310 checks say what is wrong. I am reusing the existing protocol calls rather than writing a second query, so the two paths cannot drift apart.

The caller has to make sure the printer is not in the "Other" emulation, because such a printer would print the question. The header comment says so. I still need to look at whether the connector's own name check should call this function too.

Tests should cover three cases. A KRT-620 reply gives family Krt620 with the text kept. A KRT-310 reply or a garbled reply gives Krt310Family. An empty answer also gives Krt310Family.